The file lists (tiles, grid, structured list) and the image view show a file's status and lock only as small icons with tool tips. Users cannot tell at a glance whether a drawing is current, changed here, newer on the platform or new, or who holds its lock. The lists should say so in a few plain words on a slightly smaller second line, together with the file's size and last platform date. There should also be a legend that explains each word. A stamp that cannot be read should show nothing rather than a bogus date.

Today this helper file maps a status to a pixmap and to a tool tip such as "Status: Current", a lock state to an icon path, and an owner to a tool-tip message. fileDetailsText builds the details text inline. It parses the platform stamp, converts it to local time and formats it with QLocale's short format. It never checks whether the parse produced a valid QDateTime, so a malformed stamp would still be turned into text. Nothing produces the short state words the lists now need, and nothing formats a size.

I want every caller to phrase things the same way, so the wording belongs here. That means the tiles, the grid, the new state label and the image view dialog. fileStatusWord gives short words per status, and returns an empty string for FileStatusUnknown so the caller can just hide the line. lockWord distinguishes LockedByMe from LockedByOther. It falls back to "Locked by someone else" when the owner is empty and returns nothing for NotLocked. fileStateLegend gathers the meanings in one translatable string, one per line, using the same words. I pull the date formatting out into platformStampText, which returns empty for an invalid stamp, and have fileDetailsText call it. fileSizeText uses QLocale's formattedDataSize with traditional units and one decimal, and returns empty for negative sizes. A negative size is how a widget with no known size will pass it.

The view widget used to shrink its grid name font pixel by pixel until two lines fit a fixed height. The grid is now sized by character count instead, and the caption lines just want a font a little smaller than the list's. secondaryFont scales to 85%. It has to handle fonts set either in points or in pixels, because the unused size reads as -1. So I check pointSizeF first and otherwise scale pixelSize, clamped to at least 1. The header needs a forward declaration of QFont, and this file needs the QFont include. ViewWidget and ImageViewDialog move from a lock tool-tip setter to a lock-owner setter that feeds both the tool tip and the new label.

Tests should pin down several behaviours. fileStatusWord and lockWord return empty for Unknown and NotLocked. lockWord inserts the owner and uses the fallback text when the owner is empty. platformStampText returns empty for garbage input. fileSizeText returns empty for -1. secondaryFont makes a pixel-sized font smaller, and never returns a pixel size of 0 for a 1-pixel font.